The cloud screening open benchmark does not start each opening from the same state. Between iterations it tears down the view and processes events once, so the next timed opening can begin while the window is still busy rendering the frame that removes the previous view. Each measurement should start from a window at rest, so the numbers reflect opening the view and not leftover rendering from the last iteration.

Right now, after the clock stops and the group count is recorded, the loop resets `view` and calls `QCoreApplication::processEvents()` once before the next iteration. That single pass does not wait for the window to render and swap the frame without the view. So the scene graph work for removing the old view can still be pending when the timer starts again, and it gets counted as part of the next opening. It also leaks into the GUI-thread CPU figure. I want to wait until the window has actually swapped a frame after the reset, and I don't want that wait to count toward any timing.

My plan is to pause timing, connect `frameSwapped` to a local `QEventLoop`'s quit, and reset the view. Then I run the loop and resume timing afterwards. I'm connecting before the reset so a swap that happens right away is not missed. A frame might never come, for example if nothing becomes dirty, so a one-second single-shot timer also quits the loop to keep it from hanging. I reuse the connection handle `c` and disconnect it afterwards, as the timed part already does. The header comment should say "on a window at rest", and I need includes for QEventLoop and QTimer. A useful check is that per-iteration times stop carrying a teardown tail, while `groups` still reports 50.